When a sequence ends in text-to-speech, the full-screen result view has no audio player. It falls back to showing the raw result as markdown or plain text, so the user sees a marker, an error wrapper or a blank page. Instead it should show what the player would show: the failure message, or a line saying the audio is in the player.

Today chooseView passes the flag withSpeechTest_ combined with lastActionIsTextToSpeech() into chooseResultView. When the area is built without the player, the speech kind is therefore never chosen, and the full-screen twin picks markdown or plain from the result markers. That is why an error result shows up raw and a successful run, whose result is empty, shows nothing. I want the choice of kind to ignore whether a player exists, so both areas agree that the result is speech. Only the rendering should differ: without a player, the area shows a single speechLine label. The label holds the error text with its marker stripped, or the kSpeechInPlayer text when the result holds no error. I am renaming the flag to withSpeechPlayer_ because that is what it actually means.

The speech branch has to return before the media handling. Otherwise a media marker such as a QR code would still put a media view in the twin. In this test I expect the full-screen currentKind to be speech rather than markdown. Other tests should pin down that mediaView is null, and that the label text updates when the result string changes.